When a menu's opening handler throws, the failure is swallowed and the user never learns that anything went wrong. It should be reported as an error message: the exception's text when there is one, a generic message otherwise. The menu should still open with whatever state its items already have.

The main menu also needs tidier teardown and detaching. Destroying a main menu, moving it to another window, or changing its root should not build a system menu that was never shown. A form's window that goes away must not take down a menu object that outlives it.

Today HostProc wraps HandleMenuMessage for WM_INITMENUPOPUP and WM_MENUSELECT in a catch-all that does nothing. The one comment there says the menu then shows its last state. A failing handler is therefore invisible. I keep the try block so DefWindowProcA still runs and the popup appears. I catch std::exception first and pass e.what() to ShowMsg with kMsgCaption and kMsgIconError. Anything else gets "Internal error". I reword the comment to say the failure is reported and the menu shows the state its items have.

In TMainMenu, the destructor and RootChanged compare GetMenu(window_) against Items().SubmenuHandle(). That call makes the submenu on first use. So destroying a main menu that has a live window, or changing its root, can build a system menu only to compare it. SetWindow compares against Handle() instead, which is probably not the same thing as the bar the other two check. I add a const SubmenuHandleIfMade on the item that returns the stored submenu_ or nullptr. All three places use it. When nothing has been made, none of them calls SetMenu or DrawMenuBar. Otherwise they detach or redraw only if the window really holds that bar.

The other half is lifetime. TMainFormBase's destructor runs after a derived form's members may be gone, and a menu can also outlive the form. Destroying the window would destroy whatever HMENU it still holds. So when the handle is allocated, the form detaches the menu with SetMenu(Handle(), nullptr) before the window goes. The TMainMenu header comment should also explain how a window that is not a TMainFormBase hosts the bar.

Tests should pin down several cases:
- A throwing opening handler produces the error message and the popup still opens.
- A std::exception shows its own text.
- Destroying an unattached main menu leaves no submenu made.
- A form destroyed before its menu leaves the menu usable.
- Moving a menu between windows clears it from the old one.